Clicking one of the sort option checkboxes (the numeric-sort box or the keep-first-row box) moves keyboard focus onto the checkbox. Typing afterwards no longer goes into the grid's current cell. A click should toggle the option and leave the keyboard in the grid.

Right now the two sort option checkboxes, sortSkipsFirstRow_ and sortNumeric_, are built in MainWindow::buildClientArea with Qt's default focus policy for a QCheckBox. That default probably includes click focus. So a mouse click takes focus away from the grid's cell editor, and the next keystroke goes to the checkbox instead of the cell. The options are things you flip while editing, so losing the cursor there is disruptive. Refocusing the editor from a toggled handler would also work. But it fights Qt, and it could misbehave for keyboard toggles. The simpler fix is to give both boxes Qt::TabFocus: they stay reachable with Tab, and clicks no longer move focus.

A test should open a window with data and confirm the editor has focus. It should then click cb_num, check that it is checked and that the editor still has focus, type a character, and verify that the character lands in cell (1,1).